Focus-stacking from the command line assumes the pictures already line up. Hand-held or slightly moving series blur or ghost when stacked. Users want `add` and `stack` to accept `--align`, so each picture is first aligned onto the buffer's first picture (shift, turn, scale) before it is added.

Today the header declares AddCommand with just settings and the image list, and StackCommand with settings, output and images. Neither has any way to ask for alignment, so the commands add pictures exactly as decoded. I give both an extra trailing `alignPictures` bool that defaults to false. The existing callers and behaviour stay unchanged unless the flag is passed, and the CLI wiring can simply forward `add_align` and `stack_align`. A short comment on AddCommand states what alignment targets, which is the buffer's first picture.

The real work is in the implementations. In StackCommand, alignment is estimated during the pre-check, so a picture that cannot be aligned leaves the buffer untouched. The pictures are then warped as they are added, and the alignment state is saved. That way a later `add --align` matches this stack. AddCommand probably needs to load that saved state and still needs a look. Tests should pin down three things: alignment off means identical output, a failed alignment changes nothing, and the state persists between stack and add.